Several test files check which error number a call raises, but they do it in different ways. Runtime tests use a helper that lives under runtime, and the collection test defines its own local ErrorOf. We want one shared way to read the error number a call raises, usable from any test, so that the checks read the same everywhere.

Today the strings test, like the format, decimal and convert tests, includes runtime/RuntimeErrorNumber.hpp and calls RuntimeErrorNumber with a lambda. That helper probably lives in the runtime area because it was written for runtime tests. The collection test cannot lean on it as it stands, so it keeps its own ErrorOf. That function catches ComError, returns number(), and returns 0 if nothing was thrown. This leaves two helpers doing the same job. I want a single ErrorNumber in a shared support header and every test calling it.

In this file the change is small. The include switches to support/ErrorNumber.hpp and the `call` lambda wraps ErrorNumber. The kErrInvalidProcedureCall expectations for Left, Right and Mid stay as they are. The other tests get the same rename, and the collection test drops ErrorOf. I still need to check three things about the shared helper. It must catch the exception type that the runtime traps throw. It must still yield 0 when nothing is thrown. And the kErr constants must stay reachable, probably through runtime/Trap.hpp, which remains included.